Several GUI test fixtures each carry their own copy of the same frame plumbing. Each one keeps a main-frame pointer, has a way to close the frame and let idle processing destroy it, sends update-UI queries, and fires menu commands. The document command-route tests and the main-frame tests duplicate this word for word, and the copies can drift apart. A new frame test should be able to pick up this plumbing instead of pasting it again.

DocumentCommandRoutesTest holds a CMainFrame* m_frame. It defines UpdateOf(id), which builds a wxUpdateUIEvent with the frame as event object and sends it through the frame's event handler. It also defines Command(id), which sends a wxEVT_MENU command the same way. In TearDown it calls CloseWithoutAsking and then wxTheApp->ProcessIdle so the frame and the view are destroyed before the document's view and frame are cleared. MainFrameTest has the same pointer and the same two helpers, plus a Close() that checks for null and resets the pointer afterwards. The duplication is the whole problem.

I'll move the pointer, Close, UpdateOf and Command into a small FrameUnderTest class in its own header. The fixtures inherit it protected alongside their existing base: DocumentTest here and ::testing::Test in the main-frame test. I'm choosing a mixin over a common fixture base because the two fixtures already derive from different test bases. With the mixin, each fixture still builds its frame its own way, and MainFrameTest's Open() just assigns the inherited m_frame.

TearDown here becomes Close(). The important part is the order: the window must still go before the catalogue its objects use. So Close() stays ahead of SetView(nullptr), SetFrame(nullptr) and DocumentTest::TearDown(). Close() should keep the null check and reset m_frame, so a test that never opened a frame tears down cleanly. The existing tests already exercise the helpers, so they should keep passing unchanged. The thing to confirm is that the frame is still destroyed before the base teardown runs.